Every module that exposes a fused function repeats the same setup by hand. Each one declares its own call flags and entry-point cast for the method records. Each one builds the two typed variants, fills the signatures dict, creates the dispatcher, seeds its empty signature index and sets the empty-tuple defaults. The copies have already drifted: they set defaults at different points, and they publish the function under a different kind of name. I want one shared way to build a fused function, so that every module behaves identically. New modules should not have to copy this sequence again.

Today `build_orb_loop` does the whole job inline. It creates a signatures dict and walks a fixed pair of records and keys, `kSingleRecord` with `g.key_float32` and `kDoubleRecord` with `g.key_float64`. For each pair it makes a variant through a local `make_function`, gives it the empty tuple as defaults and stores it under its key. It then makes the dispatcher around `dispatch`, allocates a one-slot defaults block holding a fresh dict as the signature index, and sets the dispatcher's defaults. Last, it hands over the signatures dict and publishes the function in the frame's globals under `g.name`. Each record is made with a file-local `kCallFlags` (varargs plus keywords) and an `as_record_entry` cast. The lumivex module carries a near copy of all of this. Its `make_function` sets defaults itself, and it publishes under the literal "lumivex" rather than `g.name`.

The cause is simply that no shared builder exists. I will move the flags and the entry cast into the shared fused-function header. I will also add one function that takes a plain aggregate of everything a module supplies: the dispatcher record and its dispatch callback, the two variant records, their keys, qualname, module name, globals, code and the empty tuple. It returns the finished dispatcher as a new reference. I could have kept a per-module helper and only shared the flags, but that leaves the ordering and error handling free to drift again. A variadic or vector-based builder is more general than needed, because both callers have exactly two variants, so fixed arrays of two keep it simple.

The shared version applies defaults to each callable as it is created, so the dispatcher now gets its defaults before its signature block is allocated. In `build_orb_loop` today it gets them after. I need to confirm that `function_set_defaults` and `function_defaults_block` do not interfere with each other in that order. The lumivex path already works that way, which is reassuring. On failure, every intermediate object is held in a `Ref`, and signatures are released only on the success path, so nothing leaks. lumivex should also switch to publishing under `g.name`, which should be the same "lumivex" string but is worth checking.

A test should import both modules and check three things: the name resolves to the dispatcher, and its qualname and `__defaults__` (an empty tuple) match those of each variant. Calls with float32 and float64 inputs should reach the matching variant. The signature index should start empty and fill only after the first dispatch.